Showing a grid of photo thumbnails means decoding every picture at full size, which is slow and uses a lot of memory when the pictures are large camera shots. We need a way to decode a picture at roughly the size it will be displayed, keeping its aspect.

Today this header offers decodeImage, which always gives the full bitmap. It is capped at kMaxDecodedPixels, and it refuses a header that claims more pixels than the file could hold. A photo grid or picker that wants small tiles has to decode the whole image and then scale it down, paying for every pixel. I'm adding a sibling function, decodeImageThumbnail(bytes, width, height), rather than a scale parameter on decodeImage, so existing callers keep their exact behaviour. The target means "cover width × height": the scale is the smallest one that still covers both dimensions, keeping aspect, and it never enlarges. For JPEG I can use TurboJPEG's scaling factors while decoding, then do a final reduction to the exact size. Other formats are decoded whole and then reduced by averaging.

For edge cases: a zero target keeps the original size. Any input that decodeImage rejects must also give nothing here, so the existing size checks still apply. Tests should pin down the output dimensions for landscape and portrait sources, that no source is ever upscaled, that a zero target behaves like decodeImage, and that damaged bytes give nothing.